The GST-03 return counts the output tax of delivery orders issued for future supply, because that tax is due when the order is issued. Those orders post nothing to the ledger, though. So in any period that has them, the return's output tax is higher than the balance of the GST output account, and nothing on the return explains the gap. The return should report that delivery-order output tax as its own figure, so the return can be reconciled to the ledger. Cancelled orders must not count. The printed industry breakdown must still add up to the output tax.

Today `BuildGst03Return` builds the worksheets and the return's work table. It then works out the industry percentages from the output tax and opens `ReturnQuery` on that table with the `prct` share columns. Output tax on delivery orders marked `do4supp` is part of the return's output tax, and therefore part of the industry remainder. Those documents never reach `gledger`, so the return exceeds the ledger by exactly that tax. The user has no figure to explain the gap and cannot tell it apart from a real error.

I don't want to post the delivery orders to the ledger. They post nothing by design, and changing that would disturb every ledger and debtors report. I also don't want to report the return minus the ledger as the gap. That would hide any other mismatch inside a figure that claims to be future supply. The honest figure comes straight from the documents. I will sum the tax on sales rows where `do4supp` is set, `cancelled` is not, and the date lies in the period. The sum will take both the line `taxamt` on `salesdet` and the header `htaxamt`, in each case only on tax codes mapped to the output-tax box `gst03maptax='5b'`, and round to two decimals. I'll put this in a small function, `FutureSupplyOutputTax`. I'll store the result in a new `ReturnResult::futureSupplyTax` and add it to the return query as a `dotax` column beside the shares, so the printed return can show it. The header comment for `BuildGst03Return` needs to mention the new column.

Edge cases follow from how the documents post. A cancelled delivery order must add nothing to either side. A cancelled ordinary invoice likewise posts nothing and isn't in the return. A credit note lives in `arcn`/`arcn2`, not `sales`, so it lowers output tax and the ledger together and never touches the future-supply figure. Header-level tax on a delivery order has to be counted as well as line tax, which is why the function sums both.

The test has to post documents the way the program does, not with hand-written ledger rows, or the ledger comparison proves nothing. So each non-cancelled document goes through `ReadStoredDocument`, `PlanDocumentPosting` with `ReadDocumentPostingContext`, and `WritePostingPlan`. I'll set up a debtors, a sales and a GST output account and point the SR tax code at the output account. Each case starts from empty documents and ledgers, a base SR invoice with 30.00 tax, and one more document.

The cases and expected output tax are as follows. An ordinary invoice with 60.00 tax gives 90.00 with no future part. A future-supply order with 14.40 tax gives 44.40, of which 14.40 is future. Cancelled versions of both leave 30.00. A credit note with 6.00 tax gives 24.00. For each case I'll check that `c2` matches, and that `futureSupplyTax` and `dotax` both equal the future part. I'll also check that `c2` minus the future part equals the credit minus debit on the GST output account, within half a cent.

While I'm here, the test should pin down the printed breakdown. The five industry code fields plus the remainder, `c16`, `c18`, `c20`, `c22`, `c24` and `c25`, must add up to `c2` in every case. That guards the promise that delivery-order tax sits in the remainder rather than falling out of the breakdown. The test needs the posting-plan header included.